The config-file handler for new and opened images reaches the operator console's hunt-group table and the monitoring window layout only through loose callbacks. The main form has to fill these in with lambdas that capture its own members, and one of them points at an object created after the handler. The handler should depend directly on the console and on the window-views object. That way its dependencies are explicit and typed, and no late-bound member pointer can be captured too early.

Today, after Novo1Click swaps in the default image or Abre1Click loads a file, MainWindowConfigFiles calls parts_.refreshHuntGroupBoards(). When a link is open, Abre1Click also calls parts_.saveAllWindowPositions(false). Both are std::function members. TMainForm::CreateFileAndWindowParts fills them with lambdas. The second lambda dereferences views_, which is only created after configFiles_. That works only because the call is deferred, and it hides the ordering dependency. I want the Parts struct to hold an OperatorConsole& and a MainWindowViews& instead. Then the calls become parts_.console.RefreshHuntGroupBoards() and parts_.views.SaveAllWindowPositions(false), and this file needs the two headers. The handler's behaviour should not change: the same refresh after a new or opened image, and the same save with false only in the link branch.

A reference forces views_ to exist first, so the form has to construct MainWindowViews before MainWindowConfigFiles. MainWindowViews itself needs exchange utilities, which are built later. The other hosts that share this callback style will probably need a late connect call with a null check rather than a constructor reference. Tests should check that opening a file with a link open saves positions with rebuildBoards false, and that the hunt-group boards refresh in both paths.